Emote codes from FrankerFaceZ, BetterTTV and 7TV show up in chat as plain words. The media cache can hold a channel's third-party emote table, but the bus installs nothing to fill it, so no such list is ever fetched. Chat should show the global and channel emotes of all three services as pictures. If one service is down, slow or sends junk, the others should still load and chat should keep working. An oversized answer should leave a visible reason in the log. The service addresses should be overridable like the other endpoints, and loading should be possible to turn off.

Today `Bus::installEmoteLoader()` has an empty body. `MediaCache` already has a slot for an `EmoteLoader`, which it runs on a thread of its own and never on the dispatching thread. Since nothing is ever set there, the third-party emote table stays empty. I want a free function, `LoadThirdParty`, that takes a context, the endpoint settings and a broadcaster id and returns the merged map from emote code to `MessageEmote`. Then `installEmoteLoader` hands the cache a lambda that captures a copy of `opts_.Emotes`. If `opts_.LoadEmotes` is false, it returns early and installs nothing.

The lists come from six GETs. FFZ global and channel are read through BTTV's cached API. Then come BTTV global, the BTTV channel document (which carries `sharedEmotes` and `channelEmotes`), 7TV's global emote set, and the 7TV user, whose `emote_set.emotes` holds the channel's emotes. I insert into one `std::map` in that order so later lists overwrite earlier ones: a channel emote beats a global one, and 7TV wins a name clash. Each service keeps its own parser, because the shapes differ. FFZ prefers the `2x` image and falls back to `1x`. BTTV carries only an id, so I build the URL from a fixed image prefix plus the id and `/2x`. 7TV gives `data.host.url`, which may be protocol-relative. There I prepend `https:` to a leading `//`, strip trailing slashes and append `/2x.webp`. For FFZ and 7TV I keep an entry only if it has a name and its URL starts with `https://`.

Any list can fail, and none of them is essential. So `getJSON` turns every failure into `std::nullopt`: transport error, non-200 status or unparseable body. The `arr` helper gives a null pointer unless the value, or the keyed child, is really an array. Each `add*` function ignores a null list, and `str` returns an empty string for anything that is not a string field of an object. A broken or renamed field then drops that one entry rather than throwing on the loader thread. Logging stays at Debug, except when the body exceeds `MaxAnswer`. That fault belongs to the service, so I log it at Warn with the URL and the limit, so an empty table has a visible reason.

For time limits I use two layers. Each request gets `RequestTimeout` and a `maxBody` cap. The whole load runs under `parent.WithTimeout(LoadBudget)`, so six slow requests can't keep a loader thread alive indefinitely. The parent context also matters. I change `EmoteLoader` to take a `Context`, and `MediaCache` gets a `life_` context that is cancelled at destruction, so a load in progress ends when the cache goes away rather than making the join in its destructor wait. The cache's implementation still needs a look to confirm it passes `life_` to the loader and cancels it before joining `loads_`.

Other pieces have to change with this. `EmoteEndpoints` goes in the media header, with empty origin strings meaning the built-in default. `BusOptions` gains `Emotes` and `LoadEmotes`. The endpoint table gains `BTTV_API` and `SEVENTV_API` entries, which `net::Endpoint` resolves, so the existing override mechanism covers them. The Bus constructor must call `installEmoteLoader()` after `media_` is built. Any other caller of `SetEmoteLoader` must be updated for the new signature.

Tests against a local HTTP server should pin down:
- the override order across all seven lists;
- that one failing list (404, bad JSON, wrong shape) leaves the rest intact;
- that an oversized body yields nothing and a warning;
- the FFZ `1x` fallback and the rejection of non-https FFZ URLs;
- 7TV's `//` handling and `/2x.webp` suffix;
- that a user without `emote_set` adds nothing;
- that cancelling the parent context stops the load promptly.